When saving the ruler-scale file fails, the log only records a generic "Exception Error at SaveScaleFile" with no cause. The log should also carry the actual failure reason, such as a permission or disk error, so failures reported from the field can be diagnosed.

In TSetRulerDlg there are two places that call writeScaleFile with ScaleFilePath and the memo lines. SaveScaleFile passes a QString error, and readFileIntoMemo passes saveError. In both, writeScaleFile fills that string with a description of what went wrong. SaveScaleFile already shows it to the user through saveFailureText when tell is set. The log, though, gets only the fixed text. In the quiet case (tell false), and in the resave after a damaged read, the log is the only record, and it says nothing useful.

The smallest fix is to append the error text to the existing log message, converted with toStdString, since ravo::log::append takes a std::string. I keep the existing prefix so any grep on it still matches. If writeScaleFile ever fails without filling the string, the line just ends after the colon, which is harmless. A test should force a write failure, for example with an unwritable path, and check that the log line contains the reason.